Writing a string or array to the door that is longer than its configured item is not refused today. The extra characters or elements run over the PLC words of the items after it. Such a write should be refused whole, with no PLC word touched, and the error should say how many characters or elements the value has and how many the item holds. Browse should report the item's configured element count, not the length of whatever value is cached. Separately, a test process killed mid-run must not leave its server, or the gateway under that server, running.

Today the door session keeps only a datatype per item handle, in groupItemTypes_. Browse fills "elements" by running elementCount over the cached value property. For a string that has not been read yet, that value is blank, so the count describes the cache and not the tag's memory. Nothing that handles a write knows how many words the tag actually owns. The tag is configured with a bound, but the bound never leaves it. A longer value therefore goes down to the PLC and lands in the words of the next items.

The bound needs to travel from the tag to the door. I give SODaSTag an atomic maxElements, with kNoMaxElements (-1) meaning a scalar or no bound. DaClient copies it into AddItemResult in addItems and into ItemProperties in getItemProperties. The door then keeps both type and bound per handle: groupItemTypes_ becomes groupItems_, holding a small GroupItem, and ad-hoc items carry the bound as well. Browse reports p.maxElements, or 1 when there is none. The existing test's comment about Str's four elements changes to match.

The check goes in the door, before the write, in a helper beyondItem. It returns an empty string when the value fits and otherwise the reason for refusing. I could instead trim the value to fit, but that would write something other than what the client asked for without telling it. Refusing the whole write keeps the PLC words exactly as they were. A partial write is the very overrun I want to prevent.

The helper first converts the value to the item's datatype and counts that. That matters because the number 123456789 written to a string item becomes a 9-character string, so it must be refused against a bound of 4. A value that does not convert is left alone here, so the write still refuses it as a bad type. A bound below 0 means nothing to check. The message says "characters" for BSTR and "elements" otherwise, and ends with "nothing was written". While I am in opStatus, I also add a count of groups across the object root's servers.

The end-to-end test runs the CLI against the all-types config. It expects Str and Words to be refused for an over-long string, the stringified number, and five words. Flags is refused for seventeen booleans against its bound of 4. Each refusal must exit with 1, carry the reason text, and leave DM 100 to 160 and IR 0 to 20 exactly as they were before. As a check that the guard is not too strict, "AB" to Str and [9] to Words must still succeed.

For the killed-process case, a second test re-runs this binary with a filter and an environment variable set. That child test starts a server with an MQTT gateway, writes a ready file and sleeps. The outer test waits until the ready file exists and a descendant named "node" appears. It finds descendants by walking /proc stat parent ids. It then sends SIGKILL and requires every descendant it recorded to stop within 10 seconds. "Stopped" has to exclude zombies that are only waiting to be reaped. Finally the test removes the child's temporary directory. What actually ties the server's and gateway's lifetime to the test process still needs a look.